Timer controls currently run on real wall-clock time, so the tests that cover them have to wait for actual milliseconds to pass and can only check loose bounds such as "at least three ticks" or "the first tick after roughly one interval". That makes the tests slow and flaky. Timers should instead follow the forms run time's clock, so tests can step time themselves and check exact tick moments.

Today each Timer owns a QTimer set to PreciseTimer. Its timeout calls tick(), which marks a tick as waiting and delivers it. When the tick arrives, the Timer raises onTimer only if it is still enabled and the QTimer is active. Because the QTimer reads real time, the tests have to use qWait and QTRY_VERIFY with loose bounds. I want the Timer to ask the form's run time for an alarm from its clock, `form.runtime().clock().alarm(...)`, and to keep that alarm as a `unique_ptr<Alarm>`. stop(), restart() and the check in tick() then call the alarm's stop/start/active in place of the QTimer's. The rules stay as they are: an interval of 0, or being disabled, keeps the timer silent, and so does an unloaded form.

The header drops QTimer and includes the clock header instead. FormRuntime needs a constructor that takes a clock, and the real clock probably still needs to be backed by Qt, which is worth checking. The tests then build a ManualClock and assert exact tick times. Enabling counts from that moment, so ticks fall at 80, 100 and 120 after enabling at 60. Re-enabling, or a new interval, restarts the count. Interval 0 is silent. Many ticks that fall due during a handler collapse into one.